When the quote server drops or refuses connections for a while and then comes back, the main dialog's reconnect behaviour has to be tested. The pauses must grow, and the list must come live again without the refresh command. Today the test fixture cannot make the dialog with short reconnect pauses, so a test for this would run far too slowly.

Today SetUp builds a local screens::MainSession, fills it with the app folder, the server address and port, and the user name and password. It then hands that session to TestMain, and the session goes away when SetUp returns. CMain now also takes a session::ReconnectPauses argument after the parent and the client. A test that wants short pauses, such as 100 ms growing to 400 ms, has to remake the dialog with the same session. So I keep the session as a fixture member, mainSession, filled in SetUp as before.

I add UsePauses, which replaces main with a new TestMain built from codes and mainSession. It passes nullptr for the parent and the client, so the default client is probably used, and it passes the given pauses. It only makes sense before Run, and the header comment should say so. The existing tests keep using the default pauses. The new lost-server test should check that the tries go on with growing pauses against a closed port and against a peer that resets each connection, that the list is live again once the server is back, and that the tries end when the server refuses the sign-in.